The test harness that builds and scripts the whole program still depends on the old bag of window pointers. The program now owns its shared state, commands and windows directly. Tests must reach the program, its captions and the launch and selection pieces through that owner so they keep compiling and driving the real program.

The harness class in this test file exposes windows() by forwarding to m_program->windows(), which returns a ProgramWindows struct. Program no longer keeps such a struct. It now holds an AppContext, with the captions inside it, and has one accessor per window plus selection(), launcher(), romFolder() and tempFolder(). Because of that, windows() cannot compile. I could rebuild a struct-like facade inside the harness. That would copy the old coupling, though, and go stale again. I'd rather hand tests the Program itself through program(), and add a captions() shortcut, since caption checks are common now that bindings live in the context's Captions rather than on MainWindow.

The tests will call into GameLauncher, SelectionController, TempRomFolder, AudioVideoOptions, Captions and MainWindow directly. So I include those headers here, because Program.h only forward-declares most of them. The mainWindow() helper probably should just forward to program().mainWindow(); I still need to check its body. Every test that used windows() needs rewriting to go through program(). Those tests should pin down that launching, selection and language captions behave as before when driven through the real composition root.